A playing PictureBox animation keeps stepping frames while its window is hidden or minimized. That work is wasted because nobody sees the frames. The animation should pause its frame stepping while the window is not visible and pick up again when the window is shown, but only if it was playing. An explicitly stopped animation must stay stopped.

Today PictureBox drives its animation with a QTimer member, m_animationTimer, whose timeout is connected to nextFrame. Once playAnimation(true) starts it, the timer keeps firing whether or not the widget can be seen, so a hidden or minimized window still repaints frames. I want the timer to stop when the widget is hidden and restart when it is shown again. The reported play state must not change: isAnimationPlaying() stays true while the timer rests, so showing the window can tell whether to resume. Hooking the widget's own show and hide events probably fits better than watching the top-level window from outside, though I still need to check that hiding the parent reaches the child the way I expect.

The test has to reach the timer, so I am making m_animationTimer a child of the box by passing this in the constructor initializer. Then findChild<QTimer *>() can find it. The test puts the box inside a parent QWidget and hides and shows the parent. It checks four things: the timer is active once playAnimation(true) runs, the timer is inactive while the window is hidden, isAnimationPlaying() still reports true, and the timer is active again after show. It also stops the animation, cycles hide and show, and checks that the timer stays off.